The cell's port entry points, GetPortValue and SetPortValue, remember a port under the pointer the caller passes. A caller that fills one char buffer with one port name after another must still get the port that matches the current text, not the port last seen at that address. A text that only begins or ends like a port name must find nothing. Nothing covers this today, so a stale lookup could hand a model the wrong port, or the wrong width, without anyone noticing.

GetPortValue returns null for an unknown name, and SetPortValue returns 1 for one, as the existing test shows with "nothing". The new test is for the pointer-keyed memory behind those calls. The risk is a hit on the pointer alone, or a check that compares only part of the text. Either one breaks a caller that reuses a buffer, which is a common pattern in C-style harnesses. I could test with distinct string literals. That would never send two names through the same address, so I copy every name into one char buffer[64] with strcpy and query through it.

The port set gives each name but "q" and "echo", which share 8, its own width, so a wrong match shows up as a wrong width(), not just as a non-null pointer. Beside the short names "q", "en" and "echo", I include names of 14 and 15 characters and one much longer name. Any fast path that compares a fixed-length head of the name is probably tripped near those lengths. For every name, I check the width and that SetPortValue with a value of that width returns 0.

The misses are the empty string, "e", "ech", "echoo", "qq", and each longer name with one character dropped or one added. Each must give null from GetPortValue and 1 from SetPortValue. I run everything for three rounds, so later lookups go through whatever the earlier ones left behind at the buffer's address. The test needs <cstring>, <utility> and <vector>. If it fails, the lookup in the kit needs a look, not the test.